Rewriting a node config that is reached through a symbolic link replaces the link itself with a plain file, so the real config stays unchanged and the link is lost. The link should survive, and the file it points to should get the new contents.

ReplaceFileAtomically checks the target with ::stat, which follows links. A link to a regular file therefore passes the S_ISREG check. The later replace step works on the same path string, probably by writing a temporary file and renaming it over that path. The rename acts on the link entry, not on what it points to, so the link is replaced by an ordinary file. The fix is to resolve the given name with std::filesystem::canonical before anything else and use the resolved path from then on. This covers chains of links and relative targets in one step. It is simpler than checking with lstat and reading the link by hand, which would need a loop for chains.

I use the error_code overload so nothing throws. If resolution fails, as with a dangling link or a missing file, I fall back to the given name. The existing stat then fails and reports "cannot replace" as it does today. One side effect is that, once resolution succeeds, later failure messages show the resolved path instead of the name the caller passed. I still need to confirm that every later step, including where the temporary file is created, uses path, so the rename stays next to the real file. A test should point a link at a config, rewrite through the link, and check that the link is still a link and the target holds the new text. A second case should check that a dangling link still fails.